Screenshots already in the save folder are moved aside while a game runs and put back afterwards. If QVR is killed during the run, they stay stranded in the aside folder, and nothing brings them back on the next start. Putting them back also isn't careful enough. It returns whatever screenshot-named files sit in that folder, it reuses a folder of a fixed name from earlier runs, and it clears that folder out. I want screenshots put aside to survive a killed run and be restored on the next launch. Only the files that were actually moved should come back, and nothing else in the folder should be touched.

Today `setAsideScreenshots` lists the screenshots in the save folder and picks a place for them with `setAsideFolder`. That is "qvrpictmp" if the name is free or is a real folder, and otherwise a fresh `mkdtemp` folder beside it. It moves the screenshots there and returns only the folder path. `restoreScreenshots` then lists screenshot-named files in that folder and moves back each one that doesn't collide with a name in the save folder. If no screenshots remain, it calls `emptyFolder(setAsideFolder, true)`.

The only link between the two calls is a string held in memory. A kill between them loses it. The reuse of a leftover "qvrpictmp" was meant to cover that case, but it only helps if the next launch happens to find screenshots to set aside, because the early return on an empty list skips it. Restore also trusts the folder's contents rather than what was moved into it. The final emptying clears whatever else is in that folder, not only the screenshots.

My plan is to keep a small record of each set-aside in the program folder, using the existing journal helpers from "app/journal_file.h" with its own mark. The record holds the save folder, the set-aside folder and the moved names. It is written before any file moves. Each set-aside gets a fresh `mkdtemp` folder with a "qvrpictmp-" prefix, so no fixed name is reused. Restore moves back only the recorded names and skips any name that already exists in the save folder, so a newer file is never overwritten. It then tries `platform::removeFolder`, which fails while anything is still inside, so leftovers stay on disk instead of being deleted. Last, it drops the record. If writing the record fails, the screenshots still sit in their own folder and the run goes on; they just aren't restored by themselves after a kill.

For recovery, a new entry point reads the record if one exists. A record that is unreadable or has fewer than two fields is simply deleted. Because the record is on disk and could have been altered, I check that it describes a folder of ours before acting on it. The folder's base name must start with the prefix, and its parent must be the same folder as the recorded save folder. It must be a real directory and not a link, which I check with `symlink_status`. Every recorded name must match the screenshot pattern and contain no '/'. If any check fails, I clear the folder so the restore does nothing, and I still delete the record, since restore returns early on an empty folder.

Callers now have to keep the returned value, which holds both the folder and the names, and pass the journal path, built from the program folder. Recovery needs to run before a new launch sets anything aside. The launch path and the tool's emulator setup now call `recoverInterruptedLaunch`, and that is probably where this hook belongs; I still need to check that it is called there. The old `archive/folder_helpers.h` include is no longer needed here.

Tests should cover these cases:
- A set-aside followed by a simulated kill, where recovery from the record alone brings every screenshot back and removes both the folder and the record.
- A restore where a same-named file already exists in the save folder: the aside copy stays, the folder survives, and nothing is overwritten.
- A foreign file left in the aside folder, which survives the restore.
- Rejected records: a wrong prefix, a folder under another parent, a symlinked folder, names with '/' or outside the pattern, and a malformed record. Each must move nothing and delete only the record.